When a WAVE file's header claims more bytes than the file really has, carving runs on over whatever file follows it. An ID3 tag already stops it, but a FLAC stream does not, and neither do other formats whose opening bytes could be checked. The fix must not let a WAVE's own samples cut it short. Digital silence and one sample value easily spell short signatures, such as an icon's four bytes or an MPEG pack start. The wanted result: genuine following files end the WAVE, and chance byte patterns inside it do not.

Today `FileAt` decides whether a unit starts a file. A type with an analyser answers for itself. For a type without one, `SignatureEvidence` is consulted, and only a few formats, such as PDF with its version digits, can be told from their first bytes; everything else comes back Bare. A bare signature counts only when `bareEnds` is set and the signature reaches `kSureSignatureBytes`, which is 4. `Measure` defaults `bareEnds` to true, and the room's walks (`PassSignature` and the next-file search) pass true. My reading is that the counted-file path, probably the WAVE measurement, passes false, so inside such a file no bare signature ever ends it. That explains why a FLAC stream after an over-claiming WAVE is missed: "fLaC" is bare and therefore ignored.

There are two fixes, and I want both. First, I can teach `SignatureEvidence` more formats whose following bytes are distinctive. For FLAC, the first metadata block is the 34-byte stream information. For MIDI, "MThd" is followed by a header length of six. For MP4, an ftyp box has a sane size and a printable brand. For PSD, I can check version 1 or 2 followed by six zero bytes. Evidence like this is far stronger than signature length, and it ends a counted file wherever it agrees.

Second, I could simply keep banning bare signatures inside counted files, but that is too strict: a long bare signature is still very unlikely to appear by chance. Instead I will turn the flag into `inCounted`, which describes where we are rather than what is allowed. Inside a counted file, a bare signature must reach a new constant, `kCertainSignatureBytes`, set to 6. Outside one, the existing 4-byte rule stays. The boolean's meaning flips, so the room's calls to `FileAt` change from true to false. The behaviour there is the same, since they are not inside a counted file. `Measure`'s default becomes false. The header comment must also be rewritten, and the counted-file caller needs a look to make sure it now passes true.

One edge case drives the tests. PSD now has evidence, so a bare "8BPS" no longer starts a file anywhere. The existing tests used it as their example of a four-byte signature with no analyser, and they would stop testing what they claim. I will switch them to the icon signature, which has no evidence, is four bytes, and is exactly what silence followed by a one-valued sample produces.

In the scan test, I add an ico type and a flac type. The wave at sectors 42–47 gets the icon's bytes at a sector start, and it must still come out whole at `wave.size()`. Then a WAVE claiming 100,000 bytes goes at 52, with a valid FLAC header at 53. The expected list gains {52, 512} and {53, 512}, which pins down that evidence ends a counted file. The existing entries at 54 and 59 still check that a pack start without marker bits does not end the cut JPEG's scan, while a real MPEG-2 pack header does.

In the Carver test, a cut JPEG is followed by the icon bytes at sector 3. This is outside any counted file, so the four-byte bare rule still ends the JPEG at 3 × 512, and the icon gets its 1024 bytes. Together these fix the boundary from both sides: four bytes are enough outside a counted file but not inside one, and told evidence works in either place.